The player's own leaderboard results are kept in the game's data folder (levels/leaderboard.json), not in the player's folder beside prefs.json, where their other data belongs. On the first start after an upgrade, the player's existing results should carry over into a results file in their own folder. The old file must stay untouched, because an older version of the game may still use it. The carry-over should happen only once, take only this player's own entries, and cope with a missing or corrupt old file.

Today `separateOwnResults` reads the local file at `leaderboardPath`, which sits in the game's data folder. It returns early if `kOwnResultsOnlyKey` is already set. Otherwise it moves every entry whose player does not fold to `playerName` into the cache, keeping entries with a non-string player as the player's own. It writes the cache first, then rewrites the local file with the mark. That rewrite is the problem now: the results are to live beside prefs.json, and the old file has to stay byte-for-byte as it was so an older build can keep using it.

I'll replace the function with `takeOldResults(oldPath, newPath, playerName)`. It builds a fresh document holding only the entries whose player folds to `playerName`. Each entry is copied whole and filed under its level's name, in the old file's order. The document is marked with `kOwnResultsOnlyKey` and written to `newPath`. The cache is no longer involved. Other players' entries are simply not carried over, and the cache probably fills again from the server. I won't copy or move the whole file, because it would bring along the server entries that an older version merged into it. I won't mark the old file either, because it must not be written.

The "once" guard is now that anything exists at `newPath`. I check with `symlink_status`, so a file of any kind counts. It returns early for an empty `playerName` or a missing old file. For a corrupt old file it logs to stderr and still writes an empty marked file, so the attempt isn't repeated on every start. Levels without a string name, and entries without a string player, are dropped. `appInit` has to set `leaderboardPath` into the player's folder and set `prefsPath` earlier. The test should pin down the count in the log message, that extra fields survive, that the old file stays unchanged, and that a second call does nothing once `newPath` exists.